GetPrinterW always reports a printer's attributes as plain PRINTER_ATTRIBUTE_LOCAL. Tests cannot make a printer report other attributes, such as PRINTER_ATTRIBUTE_ENABLE_BIDI. So code paths that branch on those attributes go unexercised. Tests need a way to give a printer chosen attributes.

Today level-2 facts for a printer come from its folder: printer.conf for name, driver and port, plus the devmode and a count of spooling jobs. Attributes are probably fixed to PRINTER_ATTRIBUTE_LOCAL somewhere, with no per-printer override. I plan to store attributes as a decimal number in an "attributes" file in the printer's folder. read_printer_attributes parses it, and gather_level_2 fills facts.attributes from it. A missing file, no leading digits, or leading digits whose first ten read above 0xFFFFFFFF fall back to PRINTER_ATTRIBUTE_LOCAL. At most 10 digits are read, so the 64-bit accumulator cannot overflow. A separate file is simpler than a new printer.conf key, which holds text fields.

This header needs a test-side setter to match the existing set_printer_server_in_root: set_printer_attributes_in_root(host_root, printer, attributes). It returns false for an unknown printer. Its implementation has to write that file in the right folder. Tests should pin down that GetPrinterW reports LOCAL when nothing is set, that a set value such as PRINTER_ATTRIBUTE_ENABLE_BIDI comes back exactly, and that the setter fails for an unknown printer.